When a teacher opens an entry from "File terakhir" and that file has been moved, renamed or deleted, the program doesn't say which file is missing or let them drop the dead entry. Exporting a workbook or writing the PDF report also finishes silently, with no word on where the file went. The program should name the missing file and offer to remove it from the list, and after each export it should say which file it wrote.

Right now BacaFileTerakhir takes the path from RecentFiles(), asks SaveFirst(), then calls OpenFile. A vanished file only fails inside the loader, after the user may already have been asked to save, and its entry stays on the list forever. I'll check with std::filesystem::exists before SaveFirst. I use the error_code overload and only treat the file as missing when exists returns false with no error. A permission problem or an I/O fault then still goes to OpenFile, and the loader reports it as before. If the file is missing, I confirm with kFileTerakhirHilang, which names the full path. On yes, I call a new ProjectSession::ForgetRecent, which removes the path and fires RecentChanged so the menu rebuilds. Either way I return without opening anything. That means SaveFirst is skipped, which is correct because nothing is being replaced.

For the exports, EksporBukuKerja and LaporanPdf get a ShowMessage with the path, using kEksporSelesai and kLaporanPdfSelesai. In EksporBukuKerja this comes after any warning from SaveTables. A matching message is needed for picture saves in TFGrafik, with its own kGambarSelesai, and for ResultView's multi-CSV export, which lists each file on its own line. Tests should pin these points. A missing recent file prompts with its path and, on confirm, leaves the list without it. Declining leaves the list unchanged. Neither path calls SaveFirst or OpenFile. A successful export shows the written path.